The CLI builds its CSV in two places: the store listing, which `apply` reads back, and the differences export, which adds a "was" column. Each writes its own copy of the columns and header, so the two can drift apart from each other and from what `apply` reads. The layout CSV should be produced in one shared place so every exporter agrees.

Right now this file has its own CsvText. It writes the header "store,slot,offset,code,item" and then one line per slot of each listed store, using CsvField, OffsetColumn, CodeColumn and ItemColumn. The differences file has a near-copy that adds a "was" column. The editor is probably gaining its own comparison export too, and a third copy would make it even likelier that one drifts from what `apply` parses. So I am moving the layout writer into editor/layout_csv.h, with StoresCsv and DifferencesCsv, and calling those from the Format::kCsv branches here and in the differences code. I am not keeping CsvText as a thin wrapper.

StoresCsv takes the StoreCodes vector itself, not the Listed pointers. I need to check that it leaves out the same stores that Listed does, or the csv output would differ from the table and json. The header comments for both formats now point to layout_csv.h instead of spelling out the columns. Tests should pin down byte-for-byte output for both, including the header line with no differences and a quoted item name.